The parse, rename and recode tool windows each carry their own copy of the folder "..." button setup and of the click handler that asks for a folder, checks that it can be reached by name, and stores it. The copies are identical text and can quietly drift apart. The browse button and folder choice should look and behave the same in every tool window, with the behaviour defined once, so a fix to one reaches all of them.

Right now frmParse builds cmdBrowse by hand: a "..." QPushButton placed as "cmdBrowse" at 342,10, 21 by 21, with a 6.75-point font, the tooltip "Выбрать" and the accessible name "Выбрать папку". Its cmdBrowse_Click holds a Form::FocusBack on the button and opens mdlBrowseForFolder::BrowseForFolder with BIF_RETURNONLYFSDIRS. It returns on cancel, turns the choice into bytes through FolderBytes, and also returns when that comes back empty, so the folder chosen before stays. Only on success does it set strDir and txtDir. frmRename has the same text, and frmRecode differs only in calling SetFolder at the end.

frmParse already gets its folder field from the shared base's NewFolderField, so the button and the choice belong there too. I'm adding a button factory that takes the position, and a choose routine that takes the button, the line edit and the string to fill. They are base members rather than free functions because they need the window as dialog parent and its font. The routine returns a bool, so frmRecode can follow a successful pick with SetFolder, while frmParse and frmRename just call it and ignore the result. frmParse then no longer needs to include mdlBrowseForFolder.

The edge cases stay as they are now. On cancel, or when the folder can't be reached by name, both strDir and txtDir keep their old values, and focus goes back to the button. A test should check that, check that a successful pick updates both together, and check that the button keeps its object name, geometry, font size, tooltip and accessible name.